Tower-base section points are stored and passed around as the same general point type used for route points. Because of that, nothing in the signatures says which lists hold section data. The tower-base reading, writing, dialog and tests should use a distinct section-point type so the two kinds of list are not mixed up.

Today the tower-base dialog's RowTexts takes a DHPoint, and Refresh binds survey_.Points() as a DHPointList. The survey object, the TOW reader, the database reader and the tower-base writer all use DHPointList too. The fields read here are NewPtName, Dx, Dy, Dh, Code, PegDis and HDiff, plus PegName and SubIndex in the writer. They belong to a section point, but the type doesn't say so. So a route DHPointList can be handed to WriteTowerBaseFiles with no complaint from the compiler.

I'll switch the tower-base path to SectionPoint and SectionPointList as one coordinated change. That means the survey's Points() and points_, the readers, GroupByStake and SortByOffset, and the dialog. The route fixture keeps DHPointList for its points and uses SectionPointList only for towerBase. The test helper named SectionPoint now collides with the type name, so I rename it to SectionAt, and the database-row converter becomes PointOfRow. The test Erase becomes a template because it now serves both list types. Its lambda still takes a DHPoint, so SectionPoint probably still needs to convert to that, and I should check this. The existing rule and export tests should pass after the renames, which shows behaviour stays the same.